On the home page, the release note and the warning notices can turn up more than once. Two home-page loads within the few seconds before a notice appears each start their own notice, so the same note or warning shows twice and the release confirmation can reach the server twice. After the user confirms a release note, a later load in the same run shows it again, because the business record still names the old release. Also, "Okay" on a warning can remove a different entry when the queue was refilled while the notice was open. Each notice should show once, one at a time, and "Okay" should remove only the entry that was shown.

Today checkMyVersion starts a one-shot timer for _showVersionDialog whenever this release is the server's release and businessInfo does not yet name it. Otherwise it calls showWarningPop. That function also starts a timer whenever the queue is not empty. When the timer fires, it shows the first entry, and "Okay" removes whatever is first in the queue at that moment before calling showWarningPop again. Nothing records that a notice is already waiting or open. So each home-page load within the delay adds its own timer, and each timer brings its own dialog. After the note is confirmed, _handleVersionUpdate reports it, but businessInfo is only refreshed on reload, so the next load sees the release as unconfirmed and shows the note again. If the splash replaces warningMessages while a warning is open, "Okay" can drop the wrong entry.

I use one flag, _isNoticePending, for both the wait on the timer and the time the dialog is open. One flag is enough because the note and the warnings already run one after the other. checkMyVersion and showWarningPop return early while it is set. Every way the chain can end must clear it: _showVersionDialog when softwareVersionData is missing, _showWarningDialog when the queue is empty, and _handleVersionUpdate just before it moves on to the warnings. If any of these misses the flag, notices stop for the rest of the run. I could instead cancel and restart the timer on each load, but that keeps pushing the notice back and does nothing about a dialog that is already open.

To stop the note from coming back, I set _notedRelease = packageInfo at the start of _handleVersionUpdate, so it counts whether or not the report succeeds. checkMyVersion treats the release as confirmed when either the business record or _notedRelease matches. I move the warning display into _showWarningDialog, which captures the shown entry. "Okay" then removes that entry from the queue, not simply the current first one.

The controller also gains other members: a connectivity subscription with _updateConnectionStatus and checkMyConnect, fetchTotals with _fetchMemberCounts, onReady and onClose overrides, and the SignedInStaff interface. staffSignInNames returns nothing until both staffInfo and businessInfo are set. The tests should pin down the following. Two loads within the delay show the note once, and a load while it is open adds nothing. The note is reported once and not shown again after confirmation. Only one warning timer is pending at a time. A queue refilled during a notice loses only the shown entry. An empty queue schedules nothing.